The 3D view frame benchmark runs with the default process heap settings. The viewer itself configures the heap for render buffers before it draws its first frame. So the benchmark timings do not reflect how the app allocates while rendering. The benchmark should run under the same heap setup as the viewer and the other tools.

At the moment this benchmark ends with BENCHMARK_MAIN(), so it never configures the heap. The viewer's startup, tsmtool's main and the other benchmark mains are all getting a tsm::KeepRenderBuffersOnTheHeap() call before their application object is constructed. Left as it is, this one benchmark would measure frames under a different allocator configuration from the one it is meant to model. Its numbers would then not be comparable with the rest. I can't inject that call through the macro, so I'll write main by hand. It will mirror what BENCHMARK_MAIN expands to: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, Shutdown. The heap call comes first, before benchmark::Initialize, so that no allocation in main happens before the setting takes effect.

Unlike the other benchmark mains, this file creates no QGuiApplication in main. That is why there is no ordering question against one here. I should still check whether the GL context setup used by the benchmarks allocates render buffers before main, for example in static initialisers. A test could check that the benchmark binary still accepts and rejects arguments as before.